The explain tool misbehaves in two cases. First, when the graph is given as a pipe, such as process substitution or /dev/stdin, it reads the graph more than once. The second read finds the pipe already drained, so finding edges and graph lines fails or comes out wrong. Explaining a graph from a pipe should work just as it does from a regular file.

Second, the tool keeps every step of the weighed line. A very long line therefore takes unbounded memory and prints a huge listing. For such a line it should show the first steps and the last one, plus how many steps were left out and what they weigh in total, in both the text and the JSON output.

Today `explain` hands `req.graph_path` around three times. `judge_and_weigh` loads the graph with `input(req.graph_path, ...)`. `find_edge_offsets` opens the path again and runs `input` with an `EdgeFinder`. `places(graph_path, ...)` opens it a third time to turn offsets into graph lines. With a regular file that is fine. With a pipe, the first load consumes everything, and the later opens get an empty or already-read stream. The edge lookups then report nothing, or the line numbers are wrong.

I want one object for the graph that can be read from its start as often as needed. When I open it, I check with `fstat` whether the descriptor is a regular file. If it is, I keep only the path and reopen it for each reading, as now, so large graph files are never copied into memory. Otherwise I drain it once into a string and serve later readings from a `ByteReader` over those bytes. An `fstat` failure falls into the in-memory branch, which still works. A read error while draining is reported with `reason(...)` and prefixed with the path in `explain`.

I could always slurp the graph, but that would double memory for the common file case. I could copy a pipe to a temporary file, but that is more machinery than needed. The validate tool's `read_with` over `GraphBytes` already has this "path or bytes" shape, so I mirror it with a small local struct that owns its bytes. All three readers then take a callback with a `ByteReader`. That means `places` needs a form that takes a reader rather than a path, which I should check and add. `judge_and_weigh` reports a failure to open or read through `report.error`, so the message format stays "path: reason".

For long lines, `LineRecorder::step` pushes every matching step into `current_`. I cap that at the first `kKeptSteps`. Past the cap I keep only the latest step in `tail_`, and each time it is replaced I count one step in `not_kept_`. In `line_end`, when the line is kept, I append the tail and publish `steps_not_kept`. The tail and count are reset for every line, like `current_`, so a skipped line leaves nothing behind.

With exactly `kKeptSteps + 1` steps, the tail holds the last one and the count is zero, so nothing is hidden. `Explanation` needs a `steps_not_kept` field that `take_line` fills. `kKeptSteps` must be visible where the text is written. There, before the last step, the text prints "steps kKeptSteps+1 to kKeptSteps+steps_not_kept not shown" with their weight, taken as `e.total` minus the sum of the shown steps. That probably equals the hidden steps' sum only if the judge's total is exactly the sum of step weights, which I should confirm. The JSON output gains `steps_not_shown`. `ends_at` still comes from the last kept step, which is now the true last step.

Tests should check that a graph fed through a pipe gives the same explanation, edge reasons and graph lines as the same graph from a file. They should also cover a line with more than `kKeptSteps` steps: it shows the first `kKeptSteps`, then the marker with the right range and weight, then the true last step. Lines of `kKeptSteps` and `kKeptSteps + 1` steps should show no marker. When the kept line follows a long skipped line, no count or tail should carry over from the skipped one.